When the gate answer's DlcAddr uses a scheme other than http or https, such as a gopher address aimed at a local port, the tool should not contact it. It should fail with exit code 1 and an error saying only http and https addresses are used, naming the offending address.

The gate answer comes from outside, and the tool probably hands its DlcAddr straight to the fetching layer. If that layer speaks many schemes, a gopher address with an encoded payload would make us send arbitrary bytes to whatever the address names, including a service on this machine. I want an allowlist of http and https, checked on the parsed address before any connection is made. A denylist of bad schemes would always miss one. The check should compare the scheme without regard to case and should reject addresses that have no scheme at all. Redirects could still move a request to another scheme, so the fetcher's redirect protocols probably need the same limit, and that still needs a look.

The error text should include the full address so the user can see what the gate sent. For the test I start a SilentListener on a local port and write a gate.json whose DlcAddr is a gopher URL pointing at that port. The test then checks four things: exit code 1, the message "only http and https addresses are used", the address echoed in the output, and that the listener was never reached.